There is no way to find out where each chunk is placed in the level layouts, or which blocks are actually used. Level designers need this to see what is safe to change or drop. I want a batch command, `usage chunks|blocks [PROJECT.glp]`, that writes this as CSV to stdout. With a project file it reports on the project; without one it reports on the ROM image. Levels that cannot be read should be skipped with a warning that gives the same reason LOAD LEVEL... would. The command should fail only when no level at all can be read.

Today `load_project_level` is one block of work. It checks the level number and that the record has a front layout. It reads the front layout, then the back layout. A missing back file gives an empty `LayoutPlane`, but a back file that exists and cannot be read is an error. Next it rejects a theme at or beyond `PROJECT_THEMES`, insists the theme has a chunkmap, reads that chunkmap through `LoadChunkSet`, and only then goes on to palettes, graphics, bitmaps and debug dumps. It needs the ROM image, the previous model and a dump directory to do all that.

The usage report only needs each level's two layouts and its theme's chunkmap. Running the full load per level would read palette and graphics files the report never looks at. It would also leave a level out because an unrelated file is broken, and build bitmaps for nothing. Copying the layout and chunkmap reading into the analysis code would be the obvious shortcut. But then two copies of the back-layout rule and the theme checks would drift apart, and the report's "left out" warnings would stop matching what LOAD LEVEL... says. So I am splitting the front of `load_project_level` into two functions. `read_project_layouts` fills a front and a back plane. `read_project_chunkmap` takes a theme number and the level and fills a `ChunkMap`. `load_project_level` then calls both, and the project analysis can probably call them too.

Each new function makes its own `ProjectLevelReader` over the caller's `LoadFailure`, so failures come back in the same form as before. In `load_project_level`, the record `l` and `dl` are taken only after `read_project_layouts` has checked the level bounds. `theme` and `dt` are still needed afterwards for graphics, so they stay. The local reader also stays, because the palettes use it.

The edge cases are in the theme check. The chunkmap function takes an `int` from outside, so it rejects a negative theme as well as one at or beyond `PROJECT_THEMES`. The old code checked only the upper bound. The "beyond the themes" failure used to name the level's front layout file, and it should keep doing so. That path is built only when `level < PROJECT_LEVELS`, with an empty path otherwise, so an out-of-range level never indexes the tables. A theme with an empty chunkmap name keeps its "has no chunkmap in the loaded project" message naming both the theme and the level.

The header gets declarations for both functions, with a note that a missing back layout gives the empty plane. The new command lives in its own file. It reads the ROM or loads the project, prints one warning per unread level with the leading "ERROR: " stripped, and returns 1 when `levels_read` is zero. It needs a `project_loaded()` helper in the project commands and an entry in the batch command table. The `--help` output grows by one line, from 12 to 13.

Tests should confirm that `load_project_level` behaves exactly as before. A missing back file should give an empty back plane, a back path that is a directory should fail, and an out-of-range theme should fail naming the front layout path. The argument-count tests should refuse `usage` with no mode and with one argument too many, printing the usage line. The help line count should change to 13. An end-to-end run of `usage chunks` and `usage blocks` on a small project, with one level made unreadable, would pin down the warning text and CSV output.